When our SMTP client upgrades a connection with STARTTLS, it does not tell the server which host it is trying to reach. Some servers need that name to choose their certificate, so they present the wrong one or fail the handshake. Certificates are accepted without any check. An administrator has no way to see that a server's certificate would fail on its authority, dates or host name. Also, a TLS session that is cut off without a proper close is reported as "server closed the connection" (400), not as a TLS problem (414).

Wanted:
- Send the host name given to Connect during the handshake, but not when that host is an address.
- Keep accepting any certificate, but log once per connection when it would not verify, with the host and the reason.
- Report a TLS session that ends without close_notify as 414.

Today `Connect` uses the host only to resolve it and then discards it. `StartTls` therefore has no name for the server. It sets `SSL_MODE_AUTO_RETRY` and loops on `SSL_connect`, never setting SNI and never touching verification. On the read side, the unnamed-namespace helper `IsUnexpectedEof` treats a TCP close under TLS without close_notify as the server going away, which gives 400. I want that to surface as 414. The helper goes away, and its callers in `ReadTlsPieces` need a look to be sure they fall through to the TLS-problem path. A real close_notify (`SSL_ERROR_ZERO_RETURN`) still ends as 400 when nothing came.

I will keep the host in a `host_` member, set it in `Connect`, and use it just before the handshake in a new `NameTheServer`. The obvious alternative is to turn on `SSL_VERIFY_PEER`. I am not doing that, because it would stop mail to servers with self-signed or internal certificates, and nothing is asked to change there. Instead I will:
- load the system's default authorities;
- leave `SSL_VERIFY_NONE` in place;
- set the host name, or the IP for address literals, as the verify parameter.

With that, `SSL_get_verify_result` carries a meaningful outcome. `ReportUnverifiedServer` logs it once, after `SSL_connect` succeeds. Address literals, both IPv4 and IPv6, must not be sent as SNI. An empty host should skip naming entirely.

Tests should pin down:
- SNI is present for a name and absent for a literal;
- a self-signed server still completes the handshake and yields exactly one log line;
- an abrupt TCP close mid-reply gives 414, while a close_notify with nothing pending gives 400.